Recording a note currently rewrites the whole notes file every time, and reading the notes pulls the whole file into memory at once. As the notes file grows, this gets slower and heavier. Adding a note should just add it at the end and leave earlier notes untouched. A note should never be written that would make the file unreadable on the next start. Reading should go through the file line by line.

Today AppendNote reads the entire notes file with ReadUserFile. It adds a line end if a hand edit left the last line open, appends the new pair, and hands everything to WriteFileReplacing. That rewrites the whole file on every note. ReadNotes also reads the whole file into one string and splits it into lines before pairing them. Both scale with the file's size. Nothing stops an append from producing a file larger than MaxReadFileBytes, or a line longer than MaxReadLineBytes, which the next read would then refuse.

I will switch ReadNotes to ReadUserFileLines, toggling between name and note and keeping the last note for each name. A trailing name with no note is still ignored. AppendNote will call AppendUserFileLines with CR LF as the line end and map each outcome other than Appended to an EInOutError. TooLarge and LineTooLong state the MB limit. NotWritten gives strerror. MayBeCut warns that the file may end with part of the note. Tests should cover an unterminated last line, a duplicate name, refusal at the size limits, and a failed write being cut back.